In the file-types tree, pressing Space on a format or category leaves its check box as it was. It should tick and untick the selected node just as a press on its check box does, so the tree works from the keyboard. Separately, the Progress page should say, before Start, how many recovered files the destination folder already holds.

Today only TypesTreeViewClick, a press on a node's image, changes a check, through SetTypesState, which spreads the state and copies the checks into each format's Search. Space does nothing. I am adding a TypesTreeViewSpaceKey handler that toggles the selected node the same way and pushes the checks into Search at once. Reusing the click path keeps category spreading identical, so a category's Space checks or unchecks all its children. The view wires its SpacePressed signal to the new handler. A test steps through pressing Space on a format, then a category, then a format again, then the category again, and checks the node states and the wav/mp3 Search flags after each press.

For the Progress page I am adding ShowExistingFiles, called from CheckState. It counts recovered files only on the Progress page when no pass is running, a drive-problem label does not already fill that spot, and files really go to disk. A writesFiles_ flag, set whenever the destination is replaced, keeps dry runs and test destinations from touching the folder. Only names that match what a pass writes should count.